Tests and the fuzz harness currently read and change the manager core's internal state directly through the core object: its registry, network settings, relay session and DTU creation. This ties the test suite to the core's public surface and keeps these internals public only for tests' sake. The test code should still be able to inspect and set that state, but through a test-only access path. Observable behaviour must stay exactly the same.

Right now the tests call f.core->registry(), f.core->net(), f.core->relay() and f.core->createDtu() as if they were ordinary members of the core. They use them to lock the registry mutex, to point relayAddr at a local socket, to switch netMode, to read udpPort, and to check logonOk, serverVersion and keepAliveTicks. These accessors are probably public only because the tests need them. I want to narrow the core's interface so production callers can't reach these internals, while tests and the fuzz harness keep full access. That points to a small probe object built from the core, ManagerProbe(*f.core), that hands out the same references. I prefer it to making each test a friend or adding #define private hacks, because a single friend class keeps the test-only back door in one place.

Every call site has to change: the bridge tests, the relay TCP and fast-relay tests, the settings tests, the dispatch fixture, and the fuzz harness's snapshot and relay address. Public calls such as dispatchPacket, applySettings, openPort, statusText and the timer methods stay on f.core. The probe must return references, not copies, because tests assign to relayAddr and netMode and hold a RegGuard on the registry mutex. The existing assertions shouldn't change; passing as they are is the check that nothing else moved.